The painters and the sound bank all use "Spec" for their small per-kind tables. TScenePainter::Island and Explosion each have a local Spec struct with a kSpecs array, the ship painter's Gun and Shot do the same, and the sound bank's type is TSoundSpec. The word "spec" is overloaded and tells a reader little about what these records hold. Rename these tables consistently so the code reads clearly. The generated canvases and sounds must not change at all.

In TScenePainter, Island(int kind) defines a local struct Spec holding w, h and seed, plus a static constexpr kSpecs array indexed by kind. Explosion(int kind) has its own Spec with size, water, smoky and seed. These are per-kind drawing layouts, so I'm renaming the struct to Layout, the array to kLayouts, and leaving the local variable s and every field and value alone. The gun and shot painters in the ship painter file get the same rename so that all painters use one term. The sound bank table is not a canvas layout, so Layout doesn't fit there. TSoundSpec becomes TBankEntry, and local variables named spec become entry in Synthesize and in the sound bank test. That last rename has to cover every user of the sound type, and I probably need to search for any other references before building.

The structs are local to their functions, so the painter renames can't affect anything outside them. The initializer values stay byte-identical. In Explosion only the array's continuation lines are re-indented to line up with the longer name. The behaviour doesn't change, so I'm adding no new test. The existing sound bank test already checks sizes, format and deterministic output, and it has to compile and pass after the rename. Any canvas output checks that exist should also produce identical images.